When the screen saver runs full screen across several monitors, it draws one galaxy stretched over the whole window instead of one whole picture per monitor. Each monitor should show its own complete galaxy with the same camera, so that side-by-side monitors of different sizes each look right.

The GL layer keeps a load-order table of entry points. There are 77 driver-table entries, the first 73 required. After them come optional extras the layer also resolves, and today the only one is glReadPixels, for presenting frames read back, which puts kSglAllEntryCount at 78. Drawing one picture per monitor means restricting each monitor's viewport, and for that the form needs glScissor so that each part of the window is cleared and drawn on its own. I'm adding it as a second optional extra after glReadPixels. It goes there rather than into the 77-entry driver table, because that table's layout and its required count stay as they are. So kSglAllEntryCount becomes 79, and the comment names glScissor and its purpose.

Elsewhere, the name table behind sglEntryName and the resolver probably need the new slot at index 78. Callers should cope with a driver that lacks glScissor. The diagnostics tests that enumerate entries need the new count. The two-monitor test should pin down that neither monitor shows the magenta root and that the second monitor's picture is the first one's, scaled down.